Reading a page from a volume stored in a regular file costs a seek plus a buffered stdio read every time, wherever the page lies. On platforms that offer positioned reads, each page should take one system call. Buffered writes must still be visible to later reads, and flush failures must still be reported.

Today StdioFile::read_at always goes through position(offset, Access::kRead) and then reads through the stream. That means a seek, and stdio buffering on top of it. The pos_ and last_ tracking can skip some of those seeks, but scattered page reads still pay for them. On POSIX, pread reads at an offset without moving the stream, so I add a platform read_positioned. It loops over short reads, retries on EINTR, and stops at end of file or on error. It returns what it got, or zero when there is no descriptor or the offset is past INT64_MAX. The Windows side returns nothing, and read_at then falls back to the seeking path. StdioFile records whether the stream is a regular file when it is constructed, and only those take the new path.

Pending writes have to go out first. If last_ is a write, I flush, and a failed flush sets failed_ and returns 0. That failure also leaves the stream's error flag set, so sync() should check ferror as well as fflush. After a positioned read I clear last_ and reset pos_ to unknown, so the next access seeks again and does not trust a stale position. Tests should cover four cases: reading back data just written without an explicit flush, a short read at end of file, alternating reads and writes at different offsets, and sync() reporting a failure after a failed flush.